The updater carries out whatever paths a downloaded script names. An entry, a delete, a new folder or a program to launch can point outside the install folder, and the updater acts on it. Malformed entry lines vanish without a trace. A failed file in the middle of a run stops everything with a message box. Nothing records why a row failed. Script paths should be confined to the install folder, with "\" as the folder separator. Every refused or malformed line should fail its own row, with the reason shown and logged, and the run should continue. The number of failures should be counted.

Today `RunLine` takes field 0 of a `c` line and puts it straight into `m_worker.Destination`. It also hands it straight to `IsOutOfDate`. The `d`, `n` and `g` lines likewise pass field 0 raw to `RemoveFile`, `MakeFolder` and `OpenItem`. An absolute path, a drive letter or a `..` reaches the file system unchanged. A Windows-style `plugins\sub` is probably not turned into a usable path at all. When `CutFields` or `ParseScriptNumber` rejects a `c` line, the `break` skips it silently, so the user never learns that an entry was dropped.

I want a single resolver that every path goes through. It takes the raw script path and the `CFiles` instance, says whether the file must already exist (true only for `g`), and returns either a resolved path or a refusal reason. That lives in `install_path.h` as `ResolveInstallPath` plus `RefusalText`. I could check the path separately for each command inside `RunLine`, but the rules would drift apart. The worker and the tests also need identical answers for `c`, `d`, `n` and `g`. The resolved path, not field 0, is what the download and the date check use.

`RunLine` is already crowded, so I am splitting it. `RunEntry` handles `c` and `RunHousekeeping` handles `d`, `g` and `n`. Both take a `string_view` of the line, which also lets the `s` case drop its offset arithmetic. For `g` I prefix `./` so the shell does not search for the name anywhere but the install folder. A failure that happens without any download goes through a new `FailLine`. It adds a failed row with its reason, bumps `FailedCount`, appends the `kLogFailed` text and refreshes. Only for `c` entries does it advance `m_entriesDone` and strip the leading `_` a mirror may add, so I am pulling that stripping out of `Step` into `LogName`. For a malformed `c` line I still need a name. I use the URL's file name when at least two fields were cut. Otherwise I use the line itself, without its trailing CR/LF and capped at 80 characters. A `d`, `g` or `n` line too short to cut stays silently skipped, as before.

Download errors change as well. Codes 3 and 6 currently show a message box for every failing file and then fall through to `Step(false)`, and that box halts an unattended run. Once the first entry is underway, codes 3, 4, 6 and 7 should all just fail the row. `Step` copies `GetErrorText()` into the last row's `reason` and counts the failure. Before any entry exists, the script itself failed. In that case code 7 with `m_worker.InstallFailed` means the folder cannot be written, so the box should say `IDS_FOLDER_UNWRITABLE` rather than `IDS_NO_SCRIPT`. The worker has to set that flag and give real error texts, for example for the temp file, size mismatches and close errors. `OnSetActive` also resets `FailedCount` and refuses an empty mirror URL up front with `IDS_NO_MIRROR`.

Other files have to change too. `CFileRow` gets a `reason` field, so the existing `AddRow` initializer needs an empty fourth member. The header declares `RunEntry`, `RunHousekeeping` and `FailLine`. The settings struct needs `FailedCount`. The view probably wants to display the reason, and that still needs a look.

The tests should pin down the following. A failed entry shows no message box and carries the worker's error text as its reason. Housekeeping resolves `plugins\sub` to `plugins/sub` and opens `./setup.exe`. Absolute paths, `..`, drive letters, a missing `g` target and a symlink leading outside are each refused with their own reason text. Seven-field, non-numeric and bare `c` lines each fail a row. The one good entry is still fetched to its resolved destination. Successful housekeeping adds no rows.